CLandmark and several other trip-reading modules look up the travel module through the global module manager on every use. That ties them to global state and makes them awkward to build in tests. They should be given the travel module of the manager that builds them. The test fixtures need to follow suit.

Today CLandmark's constructor, and methods like BuildScreen, SetUpPostElement, GreyStopButtons and RunTransition, each call GetTravelModule(). That goes through GetModuleMgr(), so the landmark always reads whatever the global manager holds, not the manager that built it. In a test fixture that installs its own constructors, I'd rather the landmark read the travel module of the manager passed to the lambda. So CLandmark will take a CTravel* at construction and keep it in a member. The manager already builds the travel module first and tears the others down before it, so holding the pointer is fine. A null pointer still means there is no trip, and the existing null checks stay in place.

With that constructor signature, every place that constructs CLandmark has to pass the travel module. That includes this test fixture's kLandmark constructor, which now takes the manager and passes TravelModuleOf(manager). The test should still see Travel() non-null after SetUp and get the same landmark behaviour. Other uses of CLandmark(rect) elsewhere probably need a look too.